The update test server has no way to play a service that accepts the connection and then never replies. Without that, nobody can prove that a silent update service ends the check with a message after the wait instead of leaving "Send request." on screen for ever. The server needs that behaviour so the client's timeout can be tested.

Today UpdateTestServer::Answer always acts on a route's answer. It either builds and writes the status line and headers, or, for Drop, disconnects the socket at once. Hold and Endless still send headers and some data. None of the modes leaves the client connected with zero bytes back, which is exactly the case the silence limit in the transfer has to catch. I'm adding a Mute mode to HttpAnswer. Answer returns right after the Drop check, before it builds any head, and the socket stays open. I also give Mute its own label next to Drop in the final switch, so that switch still covers every mode.

Hold with zero sendBytes is not a substitute, because it still writes headers. The tests should pin down several things. A muted request ends after the limit with the "has not answered" message, and the steps stop at "Send request.". A half-sent download ends the same way. The server's open connections drop to zero once the client gives up.